The difference picture is slow in the browser build: about half its time goes to rounding each pixel's scaled difference with std::lround, which goes out to libm there. It should round exactly as it does now, halves up, but much faster, so the picture draws quicker.

In diferencia_de_luminancia, each pixel's difference times the gain goes through std::lround, is capped at 255, and becomes a grey value. In the browser, lround is a call into libm, and that costs the difference picture half its time. The values here are never negative, so I don't need lround's handling of signs or huge numbers. I add redondea_positivo to the numbers header, next to redondea_par. It truncates v to int64_t and adds one when the remainder is at least 0.5. For v from 0 up to 2^52, subtracting the whole part is exact, so the comparison with 0.5 is exact and halves go up, just as with lround. I can't reuse redondea_par's 2^52 trick because it rounds ties to even.

The caller now includes the numbers header and takes min<int64_t> against 255. The test should check the tricky inputs against std::lround: exact halves, the double just below 0.5, a tiny positive value, and the numbers around 2^52. It should also check a large set of random values in the pixel range.